In the DocumentedSizes test for the memory sizer, a local variable named `dense` is declared well before it is used. Only the last assertion reads it, and the TNP-B checks sit in between. This makes the test harder to read and suggests that the variable feeds the intervening checks. Tidy the test so each layer is obtained where it is used. No test behaviour should change.

Right now the test binds `const auto dense = m.layer("dense")` just after the external-memory checks on layer "a". The TNP-B stub block and the CNP2 no-split throws come next. `dense` is only used in the final `EXPECT_THROW`, which expects `get_input_memory_size` to throw `std::invalid_argument` for an FNP3 placement. A reader coming across the binding early may think the TNP-B or no-split assertions depend on it, when they do not.

The smallest cleanup is to drop the early local and call `m.layer("dense")` inline in that final assertion. That matches how `m.layer("a")` is already passed inline throughout the test. I could move the declaration down next to its single use, but a one-use local adds nothing over the inline call. The layer lookup probably has no side effects, so dropping the early binding should not alter what is asserted. That is worth a quick check on `m.layer`. The test should still pin the same contract: FNP3 input sizing on the dense layer throws `std::invalid_argument`. Nothing else needs to change.